The command line can read the instrument's display and its results, but it cannot reach the instrument's table of materials. A `materials` command is wanted that reads the table into a material parameter file, writes one back, or shows it. This lets users manage materials without the window.

Today the screen command defines its own do-nothing record sink, a class that ignores merges and reports zero read and added counts. It passes an instance of it to DeviceSession::start, because the session's thread wants a DeviceRecordSink even when nothing gets merged. A materials command has the same need. Copying that class into a second file is a poor choice, so I am moving it into the shared session header. The session will hold one as a member, and a start() overload with no arguments will hand it to the thread. The member is declared before the thread's pieces, so it is built before anything can use it. The screen command then calls session.start() and loses its local sink.

Other parts change with this. The command table gets a materials entry, the help text lists materials under exit codes 3 and 4, and the window side gets a general request runner that screen reading now uses. A test should check that screen still works through the new start() and that the materials counts stay at zero.